Firth's penalised fit always reports 95% profile limits, even when the user asks for another confidence level with a LEVEL statement. Its limits and table headings should follow the requested level, as the other added sections do. Otherwise the output looks inconsistent and mislabels the level.

Right now firth_fit passes the fixed kChiSquare95 to likelihood_limits, so the profile limits always come from the 95% chi-square point, whatever the run settings ask for. The simplest fix is to give firth_fit a threshold parameter and pass it straight through to likelihood_limits. The header gives it a default of the 95% point (3.8414588206941236), which means existing callers keep their current behaviour. I prefer passing the threshold in to reading the settings inside the fitter, because the fitter stays independent of RunSettings. profile_limits gets the same kind of optional threshold.

The caller in WRITE_FIRTH then has to pass infer_chi2(s). The section title and the "Lower/Upper" column headings also have to print infer_level(s) instead of a literal "95". The standard errors come from cov and do not depend on the threshold. A test should check that the default call still reproduces the old 95% limits. It should also check that LEVEL=90 gives narrower limits with matching headings.